When a proof's sheet pictures are drawn from text that the run composes in memory, that text is meant to be released as soon as it has been drawn. Today it is only cleared and asked to shrink, which the library need not honour, so large sheets can keep their text in memory for the rest of the run. The cleanup that deletes text-drawn pictures of failed stations should also reach every sheet the run drew, not only what the by-sheet lookup holds. The error lines for missing pictures must read exactly as they do now.

Today `SheetPictures` keeps the composed text in a `std::optional<std::string>`. That one field does two jobs. Whether it holds a value says the pictures come from text rather than from the file on disk, and the value is the text itself. `RenderPictures` branches on the optional to decide whether to compare file stamps. It passes the address of the text to `RenderSheetPngs`. Afterwards it calls `clear()` and `shrink_to_fit()` on the string. The cleanup in `ProofPictures` later checks the same optional to decide whether a failed or missing station's thumbnail and full picture should be deleted.

The problem is the release. `shrink_to_fit` is only a request, so the buffer of a big composed sheet may stay allocated until the `SheetPictures` itself goes away. The reliable way is to swap the string with an empty temporary. I cannot reset the optional to free it, because the cleanup later reads the optional to know that the pictures came from text. So I split the two jobs. A plain `bool fromText` records where the pictures come from, and `composed` becomes an ordinary string that I can empty freely. I set `fromText` where the sheet is registered, only when composed text was supplied. Every test that read the optional becomes a test of the flag, including the pointer handed to `RenderSheetPngs`. Once the flag is separate, swapping the string away is unconditional and harmless for file-drawn sheets, whose string is already empty. An empty composed text is still drawn from text, because the flag, not the string's length, decides.

The cleanup loop walks `bySheet_`, and `bySheet_[svg] = &p` overwrites. If the same svg is ever registered twice, the earlier entry is probably dropped from the map and its pictures would escape removal. The commit-failure loop just above already walks `pictures_`. So I walk `pictures_` in the cleanup too, which covers every sheet entry directly and saves a lookup through pointers. The check stays the same. If the station has no result, or its outcome is `StationOutcome::Failed`, and the pictures were drawn from text, both files are removed and errors are ignored. Pictures drawn from the file are never deleted.

While I am here, the "No picture … of … for the proof" line is built in two places, and the write-failure one differs only in putting "cannot write %s: " before its reason. I pull it into one small helper that takes the png, the svg and the reason. The write-failure site passes "cannot write <target>: <reason>" as the reason. That keeps its output exactly as before, since the old format already put the target and then the reason after "cannot write". The render site passes the picture's error as before, and the thumbnail's line still comes first.

Other files are getting small tidy-ups in the same pass. That is fine, but nothing here depends on them.

A test should check several things. A sheet registered with composed text must draw from that text, never the file, even when the existing pictures are newer than the svg. After rendering, its composed string must be empty. A sheet without composed text must still skip drawing when both pictures are newer. When a text-drawn sheet's station fails or has no result, both pngs are removed, while a file-drawn sheet's pngs survive a failed station. Finally, the error lines for a render failure and for a commit write failure must match the previous text character for character.